The report viewer prints the kind-specific part of a report twice, once as text and once as JSON, and the two are kept by hand in parallel. They have already drifted apart. The crash fields come in a different order in each output, and the parameter count is a field of its own only in the JSON. Every new field has to be added in two places, and nothing catches a miss. I want both outputs to show the same fields, in the same order, from one description, so that they cannot diverge again. No JSON key or value should change.

Today two functions know how to lay out the per-kind area. KindText switches on head.reportKind and writes labelled fields through TextOut. JsonKind switches on the same value and writes keyed members into a JsonObject. They cover the same kinds (crash, managed, process ended, user abort, install fail) but differ in detail. The text crash block runs thread, fault module, fault module base, exception pointers, registers, while the JSON runs numberParameters, exceptionInformation, registers, exceptionPointers, threadId, faultModulePath, faultModuleBase. The text folds the parameter count into the parameters line instead of giving it a field. The text exit code is printed as decimal plus hex, while the JSON gives only the number. This is exactly the kind of drift that happens when one switch is edited and the other is forgotten.

My plan is to build, once per report, a list of fields. Each entry carries a text label, a JSON key, the text rendering, and the JSON rendering already encoded as a JSON value. Both outputs then just walk that list: the text prints label and text, and the JSON emits each key with JsonObject::Raw. Two small constructors cover the common cases. One takes a string, whose JSON form is JsonString of the same text. The other takes a number, printed with std::to_wstring in both outputs. The crash case needs its own builder, because exceptionInformation and registers have structured JSON (an array, and a nested object at depth 2) but a flat text line. For those two entries I fill the text and JSON values by hand, in the same loop, so they come from the same values.

I considered keeping the two switches and adding a test that compares them. That would only detect drift, not prevent it. I also considered giving TextOut and JsonObject a common interface so one switch could drive either. But the text and JSON forms of a field really do differ (registers as Hex32 in text and Hex64 in JSON, an array against a space-separated line), so a plain record that holds both renderings is simpler.

The JSON must not change. The keys, the order and the value shapes stay as they are today, including the "[a, b, c]" spacing of exceptionInformation and eflags as Hex32 inside the registers object. Number fields used to go through kind.Number and will now go through Raw with std::to_wstring. I still need to check that JsonObject::Number formats the same way. The text output does change on purpose: crash fields follow the JSON order, a separate parameter count line appears, the parameters line keeps its "N:" prefix, and the exit code loses its hex form. The deadlock note stays in KindText as a text-only remark. The default case gives an empty list, so an unknown kind prints only its header in both outputs. The text section has to move below the JSON helpers, because the field list needs JsonString and JsonObject.

Tests should run each kind through both outputs and check that the text has one line per JSON member, in the same order, with matching values. They should pin the JSON member list for a crash report so the shared list cannot quietly reorder the JSON. They should also cover the process-ended exit code in its new decimal form. The test host is gaining a managednull step that files a managed exception with all four texts null. That is probably the right input for checking that empty managed texts come out as empty strings in both outputs.